Applying the league's default fonts to a result summary report item dereferences each default-font lookup without checking it, so a league missing one of those entries probably crashes. Every report item should behave alike: with no document or no such entry, its font simply stays unchanged.

Each report item's ApplyDefaultFonts (Date, SubHeading, LateGames, Notes, FixWeek, FreeDate, FixTeam, and CHiStatsItem::CopyDefaultFonts) repeats the same steps. It returns if m_pDoc is null, asks GetDefaultFont for an index, and copies the font only when the pointer is non-null. CRepItem_ResultSummary is the exception: it checks m_pDoc but then copies from *GetDefaultFont(...) for title, detail, winners and losers with no null check. The other items guard that pointer, so it can evidently be null. The copy-pasted pattern is how this one slipped.

I'll put one free helper next to CreateItemFont in the item-font unit. It takes the document pointer, the index and the target CFontData, and reads the entry through a const pointer. I'm not making it a CRepItem member because CHiStatsItem needs it too, and its base is unclear. A function taking the doc pointer works for any holder of m_pDoc. The header only needs a forward declaration of CBowlingDoc, and the source includes BowlingDoc.h. A test should give a result summary a league without a kFontWinners entry, and also a null document. Applying defaults must not crash and must leave those fonts as they were, while the present entries are still copied.